The Animation menu is greyed out, and so is File > Export > Animation. Users can't step a chart forward or backward through time, and can't export an animation, even though the rest of the program is in place. Please enable the Animation menu commands and the animation export. Idle time should also advance the chart's time while animation is running, and opening a settings file should pick up that file's time and animation state.

Right now the command file lists 1401–1403 and 26201–26222 in UnavailableCommands, so the whole Animation menu and the Export > Animation item stay disabled. DispatchMenuCommand has no case for AnimationMenu. RestartAnimationClock sits here as a thin forwarder to a Hooks().restartAnimationClock callback, and the idle test counts calls to a Hooks().animationStep hook rather than checking the real effect. Animation now gets its own module with its own header, so the clock restart should move there. I'll drop the forwarder, and with it the include of app/shell.h, which probably only that forwarder needed.

I'll trim the export range to {1401, 1402}, remove the Animation range, and route AnimationMenu to a new AnimationCommand handler. The file command handler needs an ExportAnimationAs case (1403) that calls ExportAnimation. OpenDefaultSettingsFile should restart the animation clock so the file's time applies. The tests should pin down two things. First, AnimationMenu item 3 is enabled while the Telescope and Export items stay disabled. Second, an idle event with AnimationForward and AnimationTimeStep 1 moves JulianDate forward by exactly one, while with animation off it doesn't change at all.